When the updater cannot write or delete a file while applying a part, the log only says that the file was not (completely) written or could not be deleted. Nothing says why. A user or support person cannot tell a full disk from a file held open by another program, or from missing access rights. Each such log line should end with Windows' reason in German, worded plainly for the common cases. A failure with no system error behind it, such as a write that simply came up short, should keep its line without an invented reason.

Today a failed write logs "*** <path> nicht (vollständig) geschrieben." and a failed delete logs "<path> konnte nicht gelöscht werden". The error code behind the failure is dropped. The journal failure "konnte nicht geschrieben werden." is just as bare. The fault tests check exactly these texts for disk full, short writes, a copy that cannot be created, a refused rename, a refused delete, and disk full on every file. So the tests pin down precisely what a user reads, and they are where the new wording has to be fixed.

I want one helper, FailureReason(code), next to SystemErrorText. It returns " Grund: <text>." so callers can append it straight to the existing message. For code 0 it returns an empty string. That covers the short-write case, where no call failed and there is nothing to report. The common codes get the updater's own short wording: 5 as "Zugriff verweigert", 32 as "Datei wird von einem anderen Programm benutzt", 29 as a write error, and both 39 and 112 as "Datenträger voll". Any code without its own wording in the updater's table falls back to SystemErrorText. The system text usually ends in a period and a line break, so I strip trailing newlines, carriage returns, periods and spaces before adding my own ".". I choose this over appending LastErrorText directly because the raw system wording is long, uneven and ends in line breaks, which would make log lines, and the tests, depend on how Windows phrases each message.

Each call site has to capture the error code right after the failing call. If it waits, a cleanup step may overwrite the last error. I still need to check every write, rename, create, flush and delete path for this. The delete message also gains a period before the reason. That means a delete with no code ends in "." too, as the rollback test expects for the held-open listed file. The tests in the rollback and deletion-list files need the same updates: the journal failures get disk full and write error, and the locked DLL gets access denied.

In this test file I keep the disk-full suffix in one constant, because it recurs in several cases. I add a note on the short-write case that it carries no reason. The rename case expects access denied and the delete case expects the sharing-violation text. The all-disk-full case must show the reason on both lines while the counts stay unchanged.